Choosing a world in the menu, whether an existing one from the list or a newly created one, does nothing. The menu never hands over to gameplay. Starting a world should bump the world counter, save the settings, and make sure the world's folder under ./saves exists. It should then size the world and set the view range from the settings, start the game, and hide the menu and cursor.

Today mouse_down in the engine's input handling only reacts to two magic return values from g_mouse_down: 2 saves the settings and 3 leaves the main loop. The menu now returns named codes from gui.h, including GUI_START_WORLD, which means w_param holds the chosen world. Nothing on the engine side acts on that code yet. I'll switch the existing comparisons to GUI_SETTINGS_CHANGED and GUI_EXIT so they can't drift from the enum. I'll also add a start_game helper rather than inlining it, since the transition has several steps.

start_game increments world_counter, probably so the next default name differs, and saves right away. It builds "./saves/<name>" into buff and calls makedir. world_size is set to 10 × size_class, so a listed world with size_class 1 is 10 wide. vision_range comes from view_distance. Then it calls e_init_game, sets game = 1 and gui = 0, and hides the cursor. The folder name depends on world_name_usable rejecting "/", "." and ".." on the menu side, which still needs confirming. snprintf truncates long names. I need the catalogue, game_start and world headers for makedir and e_init_game. A test should pin that GUI_START_WORLD leads to the folder being created and the game flags being flipped.